Opening a port leaves three wrong things behind. When the RS-485 kernel mode is refused, the message names the port twice, because the stored port path already contains the name. When wtalvoc.conf asks for low latency, the counters and the "latency timer above 2 ms" exception still show the adapter's timer as it was before the switch, so an FTDI adapter that now runs at 1 ms gets a false warning. And a TCP port is labelled in the lost-line log by a filesystem lookup of its path instead of by its network target.

Today `LineModes` takes the port name and the `SerialInfo` that was read before the port was set up. If the kernel RS-485 mode fails, it prints `portName` and then `g_port.portPath`. But `OpenSequence` builds `portPath` as "name (device)" before it calls `LineModes`, so the name shows up twice. The fix is to print only `g_port.portPath` in that message. Next, when `set.lowLatency` is on and the port is not TCP, it calls `SerialLowLatency`. It then stores `info.lsrTrusted` and `info.latencyTimerMs` in `serilo_line_counters` and warns when `info.latencyTimerMs > 2`. Those values are from before the call, so the adapter's real state after the switch is never read. For an adapter whose timer the call just lowered, that is a false alarm queued through `QueueException`.

I could try to predict the new value, for example by assuming 1 ms after a successful call. But that would write driver behaviour into this code, and it is wrong for adapters that ignore the request. Reading the device again is more honest. So `LineModes` also takes `path`, copies `info` into a local `now`, and calls `SerialDescribe(path, &now)` right after `SerialLowLatency`. The counters and the over-2-ms check then use `now`. When low latency is off, or the port is TCP, `now` is just the copy and the behaviour is as before. The return value of `SerialDescribe` is ignored. If it fails I expect `now` to keep the earlier values, but whether it partly writes the struct on failure still needs a look. The threshold stays at more than 2 ms, and the warning text still uses `portName`.

In `OpenSequence` the device label came from `DeviceRealPath(path, ...)`, falling back to the raw path. For a TCP port that lookup means nothing. So when `info.tcp` is set, I join "tcp:" with `info.tcpTarget` instead. The existing truncation to fit `portPath` still applies, and the call site passes `path` on to `LineModes`.

A test should check the refusal text against a port with no RS-485 mode, with the name appearing once. It should also check, on a fake adapter whose latency timer changes when low latency is set, that `latencyMs` holds the value after the switch and that no exception is queued. A TCP port's `portPath` should read "name (tcp:target)". The nearby test of the kernel-mode refusal is also growing a check that a live UUCP lock is refused, and the port opens again once the lock is removed.